Year archives opened by the program have no place for the data an electronic invoice needs. That covers the office's own fiscal data as seller, each client's destination code, PEC and tax code, each document type's electronic kind, and each 0% line's VAT nature. Archives written before this must still open and gain these fields in place, with every existing row kept. They also need sensible starting values, so that an office can send its invoices without setting every type by hand. That means the ordinary tax regime, and a kind for each type whose name plainly says it is an invoice or credit note.

Today the archive schema is at version 1. The settings table holds only the default VAT, the assistance cost, two logos and a caption. The document-type, client and line tables have nothing that the electronic invoice format asks for. Archive::upgrade already brings an older file up to the current layout: it adds missing tables, columns and indexes, drops nothing, and writes the new user_version at the end, all inside one transaction. It ignores fromVersion, though, so it can only add structure and never fill anything in.

Adding the columns to the table definitions and raising kSchemaVersion to 2 lets the existing upgrade path extend every old archive. The new columns come in empty, and that is not good enough for two of them. An empty regime and an empty document kind would keep every office from sending anything until someone fills in each type. So I make upgrade use fromVersion. When the archive is older than 2, I set Fe_regime_fiscale to RF01 wherever it is null or empty. I also give tipo_doc a Tipo_fe based on an upper-cased LIKE match on Descrizione: credit note maps to TD04, debit note to TD05, fee note (parcella) to TD06, and anything with FATTURA to TD01. The order of the CASE branches matters, because the specific notes have to win before the plain invoice pattern. A transport document or a receipt matches nothing and stays NULL, which means it is not offered for sending. I considered leaving this to the user or to an editor default. But a data step tied to the version bump runs exactly once per old archive, and its WHERE guards keep it from overwriting anything already set.

Some edge cases. "FATTURA ACCOMPAGNATORIA" contains FATTURA, so it becomes TD01, which is right. Mixed case such as "Nota di credito" is handled by upper(). The settings update only touches rows that already exist, so an archive with no settings row gets none. The remaining new fields have no sensible default: seller identity, IBAN, client codes and PEC, line nature. They stay NULL, and the schema test's column counts and last-column names have to change to match the new definitions.

The test needs to build a real version-1 archive. I take a fresh fixture, drop six of the new columns with ALTER TABLE, put in a settings row, four document types, a client with an apostrophe in its name and one line, and set user_version to 1. Opening the tables through the cursor then triggers the upgrade.

The test should check that each type has the expected kind, including the empty transport document. It should check that the regime reads RF01 while Iva_default keeps 22, that Fe_piva, CodiceDestinatario and Natura are null, and that the old values survive. It should also check that a PEC edited through the cursor is actually written to the file, and that the file now reports the current schema version.